The checks that the density tests run on dialogs are private to a single test file. One check finds controls that reach out of their parent or overlap a sibling. The other records the size, flat-button heights and text font sizes of a dialog's layout. Other GUI tests would benefit from the same checks, but today they would have to copy them. I want these checks in shared test support so any test can use them. The density tests must keep checking exactly what they check now, including the calibration table's menu-bar test.

Right now the density test file defines its layout helpers in its own scope. A `Layout` struct holds the dialog size, the heights of the 33-pixel flat buttons, the font heights those buttons paint with, and the pixel sizes of the text widgets' fonts. `IsTextWidget` picks out labels, line edits, spin boxes, combo boxes and group boxes. `PartOfAQtControl` skips children whose parent is a spin box, combo box, tab widget or scroll area, because Qt places those parts itself. `Shown` collects the visible, non-window descendants that remain. `LayoutOf` grabs the dialog so that paint-time fonts are settled, then fills a `Layout`, adding the fonts of any visible tab bars. `CutOrOverlapping` returns one line for each shown widget that is not contained in its parent's rect, and one for each pair of siblings whose geometries intersect.

None of this is specific to density changes. Cut-off or overlapping controls are a general layout fault, and other dialog tests could use the same check, but these helpers cannot be reached from outside the file. Copying them into other files would let the copies drift apart. So I am moving them into a support header under `test_support`, next to the existing caption-fit helper, which this file already uses the same way.

In the move I rename the struct and its builder to `DensityLayout` and `DensityLayoutOf`. A name as bare as `Layout` inside a shared namespace invites clashes. It also hides what the struct is for: it records exactly what must scale with the screen density and nothing else. `Shown` and `CutOrOverlapping` keep their names, because they already describe what they do. I considered generalising the builder to take a predicate for which buttons to record. I decided against it. The caller here already chooses the buttons (each a `TPaintBox32` 33 pixels high) and passes them in, and the builder's only assumption is that each one is a `TPaintBox32`. That `dynamic_cast` comes along unchanged, so the header has to include the paint-box type, plus the Qt widget headers for the casts. Because the functions live in a header that several test files may include, they need to be inline or otherwise kept to one definition.

Behaviour must stay identical. The order in which `Shown` returns widgets follows `findChildren`, and the density test compares the low, high and back font lists index by index. Any reordering or change of filter would break that pairing silently, so the bodies move verbatim. `LayoutOf` uses `Shown` and `CutOrOverlapping` uses it too, so `IsTextWidget` and `PartOfAQtControl` travel with them even though no caller here names them directly.

This file then needs the new include and `test_support::` qualifications wherever it uses the helpers. That covers the button selection, the three layout snapshots, the cut-or-overlap assertions at 96 and 192 dpi, and the calibration table's per-density check. Alongside this, other test support is also being consolidated. The 94 dB offset and the calibration helpers move into the shared main-window fixture header, and `StoreCalibration` becomes static and reads the default store directly. That is probably so tests outside a window fixture can use it as well, which still needs a look at its callers.

For testing, the existing parameterised density cases and the calibration table test are the pin. They should pass unchanged with the same photographs. That confirms the moved checks still report nothing on well-laid-out dialogs, and that the low/high/back comparisons still line up. A later test that includes the header from another file would confirm there are no duplicate-definition problems.